During the memo scroll animation, a frame whose source rectangle reaches past the edge of the captured strip can show an empty, mis-sized or shifted image. Every frame should instead keep the full overlay size, with the missing area filled in the window background colour.

Right now playScrollAnimation builds each frame by copying a plan.width by plan.height rectangle from strip, starting at plan.sourceX and a sy that grows by plan.step every frame. QPixmap::copy is only reliable while that rectangle stays inside the strip. When sy runs past the top or bottom, or sourceX is off, the part outside the strip is cut off and the copy comes out smaller or empty. The overlay's default alignment probably also centres a pixmap that isn't full size, so the picture jumps or shows garbage. Clamping sy would hide this, but it would also freeze the motion near the ends. What I want is a fixed-size frame: fill a plan.width by plan.height pixmap with palette().color(QPalette::Window) once per frame, then paint only the part that intersects the strip at the right offset.

For that I'm adding a small helper, framePiece. It takes the strip dimensions and the requested rectangle and returns the clipped source origin, the destination offset and the size, with zero width when nothing overlaps. If width is zero I skip the QPainter. I'm also pinning the overlay alignment to top-left so the full-size pixmap lands exactly where it should. framePiece is plain arithmetic, so its tests need to cover a rectangle fully inside the strip, one partly above, one partly below or to the right, one with a negative sourceX, one fully outside that returns zero width, and a strip smaller than the frame.